Drawing the debug number stamps costs more than it should. Every stamp is applied over its whole square, row by row and byte by byte, even though a digit usually changes only a small patch in the middle and leaves most of the square untouched. When many cells carry a number, this is probably wasted work on every redraw. I want stamps applied noticeably faster. The pixels they produce must stay exactly as they are now, byte for byte, on every row and at every edge. A stamp that changes nothing should also cost next to nothing.

Today DebugNumberStamps::Apply walks all Extent rows and all RowBytes bytes of each, computing (row & keep) | paint one byte at a time. Make fills keep and paint for the whole square, so most of those bytes have keep 0xFF and paint 0 and leave the target unchanged. The work scales with the square, not with the digit. On top of that, a byte loop with three separate pointers may not be vectorised by the compiler.

My plan has two parts. First, when Make builds a stamp, it should also record the box of bytes the stamp really changes: rows [top, bottom) and row bytes [first, last). Apply then skips every row outside the box. Second, inside a row I work in 16-byte pieces using a GCC/Clang vector type, with memcpy in and out so alignment does not matter. I could simply clip the byte loop to the box, but that leaves the speed to the optimiser. Explicit pieces make it certain. The operation gives the same result when applied twice, and it leaves every byte outside the box unchanged. So the last piece can be pulled back to end at last and overlap the one before it. That removes any scalar tail, and pieces that reach past the box are harmless.

Edge cases need care. A box narrower than 16 bytes starts its piece at max(0, last − 16), and a static_assert that RowBytes is at least 16 keeps that piece inside the row. The first piece starts at no later than that start, so the loop always ends exactly on it. A stamp that changes nothing leaves bottom at 0, so I reset top to 0 and no row runs. The Stamp struct in the header needs the four new ints, and any other code that builds a Stamp without Make still needs a look. The vector extension ties this to GCC and Clang, which I should confirm the build accepts.

A test should compare Apply against the plain full-square byte loop on noisy rows, for every stamp value. It should include stamps that change nothing and boxes narrower than 16 bytes, and it should check that bytes outside the box and past RowBytes stay untouched.